The trailing comments on the spectrum, brightness, saturation and colour-sample entries of the colour form's control-id enum sit with extra spaces and do not line up like the neighbouring entries. Make the layout consistent so the enum reads cleanly and formatter runs stay quiet.

In TColorFormId, the entries idSpectrum through idDefColor carry trailing comments padded to a wider column than the names need. The other commented entries, such as idPageArea and idPageFirst, pad their comments out to a column of their own. This misalignment is only whitespace. It probably comes from an earlier, longer name in that block, or from hand alignment that a formatter now wants tightened. I plan to close the gap so the comments start one column after the longest name in the run, which is idSpectrum, idColorNew or idColorOld plus the comma. The shorter names like idSat get padding to match.

The names, their order and the comment text ("16,7 Mio", "Neu", "Aktuell", "Standard") stay exactly as they are. That means every enum value, including idPageLast = idPageFirst + 8, is unchanged and nothing that uses these ids needs touching. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.